A test sometimes has the simulator started by one process while another process, such as the program under test or a helper, needs to talk to that same simulator. Today a simulator object only knows ports it opened itself, so the second process cannot be pointed at the running one.

The simulator helper keeps m_apiPort and m_notifyPort, exposes them through apiPort() and notifyPort(), and builds its ServiceConfig from them in config(). Those ports are only ever set by the object that started the servers. So a second process of the same test has no way to take over the first one's simulator and get a matching config(). I want a compact way to hand the pair across a process boundary. Plain text, "<api port> <notify port>", fits easily into an environment variable or an argument. On the receiving side, I fill both fields from that text with QString::section on the space.

attach only records the ports. It starts nothing, so everything that derives from the ports, config() above all, then points at the other process's servers. Malformed text quietly turns into port 0 through toInt, and I accept that for a test helper. I also add an explicit QJsonObject include, probably because this file uses it and no longer picks it up through another header. That still needs a look. A test should pin the round trip: attaching to ports() gives back the same apiPort(), notifyPort() and config() URLs.